The main window class carries every worksheet file operation itself: opening a file, opening a recent one, starting a new worksheet, reading, saving and saving under another name, plus the recent-files list. This makes the class large and mixes file handling with searching, the report and everything else. The file operations should be grouped behind one part of the window that callers reach through the window. Behaviour must not change: same questions, status messages, tab titles and recent-files menu. The report-usage tests and the other GUI tests should reach these operations through that grouping.

Today the tests call file operations straight on the window returned by w.J(). They use AbreArquivo to load windsor.QV3 before searching models. Other tests call NovaPlanilha, GravaPlanilha, GravaComo, LePlanilha, AbreRecente and Recentes(). So these operations are members of the window class, next to PesquisaModelos, DialogoObjeto, EscolheLinhaModelo and the report accessors. Worksheet I/O, the "already exists" and "save changes" questions, and the recent list are all tangled into the same class.

I am moving that responsibility into a separate object owned by the window and exposed as Arquivos(). Callers will write w.J().Arquivos().AbreArquivo(...) and w.J().Arquivos().Recentes(). I am not keeping forwarding wrappers on the window. Wrappers would leave two ways to do the same thing and hide whether the split is real. Some things stay on the window because they are window state: ArquivoAtual(), the tab text, isWindowModified and the status bar message. The file object will probably need a reference back to the window to update them and to ask the questions through the same hooks the test harness replaces.

The file I'm editing needs only mechanical changes. EscolheWindsor, pesquisaMostraPlanilha, melhoresModelos (both the fake window and the "real" one) and the capture test switch to calling through Arquivos(). The other test files change the same way. The menu actions wired to these operations, such as Recente1, also have to point at the new object. Recente1's text must still read "&1 " plus the path. The existing tests are the check that nothing moved. Saving with no name sets ArquivoAtual and clears modification. A new worksheet while unmodified asks nothing. Saving as a text file keeps ArquivoAtual as Planilha.QV3 and leaves the recent list empty. Declining an overwrite makes GravaComo return false.